The run state's fields carry cryptic one- and two-letter names such as n, hl, l, m, mm, k, nm and yyy. That makes the key, pointer and step rules hard to read and review. Each field should get a descriptive name that says what it holds, with no change in behaviour.

The key handler sets s.n to a request code for '-', '+' or ',', '/', and '*' or '.'. Space cycles s.hl modulo kLiftLevels. Escape returns quit. Nobody can tell from s.n or s.hl that these are the pending command and the lift level. The same opaque names run through the step rules, the pointer handling, the click toggle and the tests. I want the names to carry the meaning, so I am renaming them across all of those places: n becomes command, hl becomes liftLevel, l becomes phase, and so on.

Renaming only in this handler would break the build. The struct and every reader have to move together, including the test helpers and the KeyEffect fields. The logic must stay exactly as it is. The arithmetic is the same, the modulo by kLiftLevels is the same, and the same keys fall through to default. The existing tests should pin this down: "+ / " typed in one pump still leaves stepBackRequest as the command and 2 as the lift level, and Esc still ends the program once.